When a PDF is opened in the system's default application and that application is a web browser, the program records the browser as the PDF viewer. Later it may end that process, which closes the person's other browser pages as well. The association lookup needs to report whether the default application is a web browser, so that callers never treat a browser as a viewer they can end.

Today ReadDesktopEntry collects only Exec, TryExec and Hidden from the main group. ProgramOfDesktopId returns nothing but a program path, so a caller cannot tell a dedicated viewer from a browser that also happens to open PDFs. The freedesktop Categories key already carries this information: browsers list WebBrowser among their semicolon-separated categories. I plan to read Categories in ReadDesktopEntry, split the value on ';', and look for an exact "WebBrowser" element using std::find. That needs the algorithm header. A substring search would be wrong, because a category whose name merely contains WebBrowser should not count. I could match on the program's name instead, but that would mean keeping a list of browser names, which is fragile; the desktop entry describes itself.

To pass the answer out, I am adding an optional bool* to ProgramOfDesktopId, defaulting to nullptr in the header, so existing callers stay unchanged. The function sets it once the entry has been read and found not hidden, before the TryExec check, and leaves it alone on the earlier early returns. FindAssociatedProgram therefore has to set the flag to false first, then pass it through. The window's service maps a browser result to the no-association message. A test should cover an entry with "Network;WebBrowser;" reporting true and an entry with "Office;Viewer;" reporting false, with the same program path returned in both cases.